At present a bench state file that is damaged, of the wrong format, made for another bench, or impossible to write is ignored without a word. The units just start afresh, or their state is lost between processes, and nobody is told why. A user who expects state to carry over from one run to the next has nothing to go on. What is wanted is a message on standard error, given once per process, that names the file and says what is wrong with it and what follows from that.

In `synchroniseWithFile`, when the update of the file does not succeed (`updated` is false), the code returns quietly. In `adoptFrom`, file text that `validUnitTexts` rejects gives `std::nullopt` and nothing more. Both behaviours are correct and match the header's promise that such a file "counts for nothing". The trouble is only that they are silent. `validUnitTexts` also throws away its reason: `BenchStateText::unitTexts` either returns texts or doesn't, and a failed `isValidUnitText` check doesn't say which unit failed.

I'll pass a `std::string *problem` out-parameter down through `validUnitTexts` into `BenchStateText::unitTexts`, so the format-level reason can come up. When a unit fails `isValidUnitText`, I'll set the problem to "the state of unit N is damaged", counting units from 1. `adoptFrom` then reports the file path, the problem, and the consequence: the units start afresh and the file is replaced at the next change. For the write side, `synchroniseWithFile` reports using `m_file.path()` and `m_file.problem()`, so the file object probably has to keep its last error. Reporting goes through a shared Diagnostics facility, not straight to `std::cerr`. That keeps the promise of once per process in one place, and it lets the isolated test API expose `diagnostics()` so tests can read what was reported.

`unitTexts` must set `*problem` on every path where it returns nullopt. If it doesn't, the message has an empty reason. I still need to check that it does. A missing file must not be reported, since a fresh start is normal. That case arrives as a `fileText` of nullopt and returns before any report, but I should confirm the file layer really passes nullopt for a missing file. Tests should pin down a few things: the exact unit number in the damaged-unit message, one report per process even though synchronisation runs repeatedly, and no report for a missing file.